The HTTP server setup in the update service works well, but it only exists inside that service. This covers choosing a plain or TLS server (with a generated self-signed pair when no files are given), binding without SO_REUSEPORT so a port clash is reported, widening the listen queue for bursts of clients, sizing the worker pool, and shutting down open connections on stop. Any other service that serves HTTP would have to copy all of it and keep the copies in step. I want this setup available to other services, with the update service behaving exactly as it does now.

Today the update service sets up its server in three places. The private member `makeServer()` reads `m_options` and returns one of three things: a plain `httplib::Server`, an `httplib::SSLServer` built from the configured certificate and key files, or one built from a freshly generated self-signed pair. `start()` then sets `new_task_queue` to a `ThreadPool` of `kWorkerThreads` (128). It binds through `bindPort`, which installs a socket-options callback that sets only SO_REUSEADDR, remembers the socket, binds (any port when `options.port` is 0), and calls `listen` again with `kListenBacklog` (1024). The file also carries `localPort`, `isConnected` and `shutdownConnectionsOnPort`, which walk `/dev/fd` and shut down connected sockets on the service's port so that `stop()` on cpp-httplib does not hang on keep-alive connections or waiting handlers.

None of this depends on update-service logic. It depends only on the options and on cpp-httplib's quirks: the compiled-in backlog, SO_REUSEPORT in the default socket options, and the way stop waits. A second HTTP service would face the same problems and would need the same fixes. So I want the setup in a shared module that the update service includes instead of `selfsignedcert.h`.

`makeServer` becomes a free function that takes the options explicitly. It never needed anything from the service except `m_options`, and a member function can't be shared. `start()` calls it as `makeServer(m_options)`, and the declaration comes out of the class in the header. I also want the worker-pool sizing to stop being a separate line in `start()`. My intent is for the shared setup to own it, so a new caller can't forget it. I still need to confirm that the shared construction installs the 128-thread pool. Otherwise the update service would silently fall back to the library default and lose its capacity under a burst of clients. `bindPort` keeps its signature and its -1 failure value, so the error message in `start()` stays as it is. The helpers for shutting down connections move as well, and whatever calls `shutdownConnectionsOnPort` in this file has to reach it through the shared header. That needs a look once everything compiles.

The shared code has to name the `Options` type. It probably lives with the update service today, so I need to check whether the shared module can see it, or whether the type itself should move. The POSIX and filesystem includes (`cstdlib`, `filesystem`, `netinet/in.h`, `sys/socket.h`) leave this file along with their only users. `QFile` and `chrono` stay for now, and I'll check whether anything left still uses `QFile`.

The edge cases carry over unchanged as long as the moved code is unchanged. Port 0 still returns the port the kernel picked. If the second `listen` fails, the server keeps the library's smaller queue and still serves. The self-signed pair can still be released after the SSL context takes its references. The `is_valid()` check stays in `start()`, so an unusable certificate or key still yields the same start error.

A test should pin down that behaviour is identical. Starting on a port that is already serving fails rather than sharing it. Port 0 yields a usable real port. TLS with bad files reports the certificate error. TLS with no files serves over a generated certificate. Many simultaneous clients all get answers without multi-second stalls. Stopping while a client holds an idle keep-alive connection returns promptly and delivers nothing more to that client.